The simulator backend accepts "attenuator:" and "line:" device names even when the text after the colon is not a number, for example "line:abc" or an empty value. It then connects a flush thru as if the value were 0. A malformed name should connect nothing and report failure, so that a typo is not silently measured as a thru.

Today SimBackend::Connect builds the attenuator and line DUTs from Val(what.substr(...)). As the comment I am adding states, Val reads text that is not a number as 0. So "attenuator:" gives a 0 dB attenuator, "line:xyz" gives a zero-delay thru, and Connect returns true either way. Nothing tells the caller the name was wrong. I will switch both branches to ParseNumber, which gives an optional<double>, and make Connect return false when the optional is empty. Returning false is the existing way to refuse a device here. The whole text after the colon has to be one number, so "line:12ps" is refused rather than half-read. The line value is still given in picoseconds and scaled by 1e-12 before it reaches sim::Thru.

I still need to check whether ParseNumber accepts an empty string and whether it tolerates surrounding whitespace. TextNumber elsewhere trims first and also rejects empty text, so empty input may need care. Tests should cover the following: "attenuator:" and "line:abc" must fail; "attenuator:6" and "line:100" must still connect; and a value with trailing garbage must fail.